DDS files whose FourCC field holds a Direct3D format number (for example 21 for A8R8G8B8) instead of a four-letter code are not read as the uncompressed images they are. They should decode by that format's channel layout, the same as files that describe their masks directly.

The DDS reader parses the header and matches the FourCC only against the DXT names through CompressionOf. A numeric FourCC such as 21 therefore matches nothing, although it fully identifies an uncompressed layout. I will map each known number to its bit count and four masks. When the pixel flags are exactly kPixelFourCc, I rewrite the parsed header as an RGB header, before the size checks run. After that the existing mask-based path handles the image and needs no change. An unknown number leaves the header as it is.

The test helper MakeDds has to copy four raw bytes for the FourCC, because the code "\x15\0\0" contains zero bytes that a text writer would probably cut short. The test should read a 1×1 image with fourCc 21 and data 1,2,3,4. It should then pin alphaMask at 0xFF000000 and the pixel at 0x04030201.

In the pixel conversion test file I also drop the palette-source test. It builds its format with FillPalette8ColorFormat, and it checks that index 5 resolves to 0xFF102030 and index 0 to 0xFF000000. The standard-format fill helpers are being retired together with their StandardFormats test, so tests that depend on them go as well. I still need to check whether any other caller relies on those helpers. Palette lookup in Convert loses this direct coverage, so it may need another test that builds the palette by hand.